Creating a reader for a file is spelled in two ways today. Most readers offer their own static factory, while the stream-library readers go through a templated factory on their shared base. Every call site, whether the decoder manager's registry, the tests or other tools, has to know which spelling applies to which reader. That split also gets in the way of slimming the stream-library readers down to their facts. I want one uniform way to get a reader for a file from its type, used everywhere. Registered formats, extensions and filters must stay exactly as they are.

In `TDecManager::RegisterReaders`, each entry pairs a reader name, a wildcard, a filter string and its extensions with a factory pointer. For `TAPEReader`, `TWAVReader`, `TVQFReader`, `TSNDReader`, `TOGGReader`, `TMPCReader`, `TMP4Reader`, `TMP3Reader`, `TFLACReader` and `TAACReader`, that pointer is the class's own static `CreateForFile`. For the stream-library family (`TCDA2Reader`, `TWVReader`, `TSPXReader`, `TADXReader`, `TTTAReader`, `TOFRReader`, `TOpusReader`) it is `TBassReader::CreateForFile<Reader>`, which is just a `make_unique` wrapped in a static template on the base. So there are two factory shapes doing the same job.

The immediate pressure comes from reshaping the stream-library readers. Members that are nothing but their facts, such as Speex, become aliases of a plain template parameterised by a `BassReaderFacts` constant. Members whose analyser measures the file, such as TTA, become aliases of a measured template, and WavPack becomes a thin subclass of it. The base is being trimmed of `FileName`, `Buffer`, `Progress` and the static factory. Keeping a factory on `TBassReader` for types that are now template instantiations would tie the family's base to construction for no reason. Giving each alias its own static is impossible without touching the templates.

My plan is one free function template, `createReader<Reader>(fileName)`, that returns a `std::unique_ptr<TDecoder>` built with `std::make_unique<Reader>`. Every registry entry, and every caller, takes `&createReader<X>`. I prefer this to adding a static `CreateForFile` to the new templates. A free template works for plain classes, subclasses and aliases alike, and it needs no per-class boilerplate. It lives somewhere every reader header reaches, and its address must convert to whatever function-pointer type the registry entries hold. That signature should be checked so the template's return type matches exactly.

There is one edge case to check. Before retiring each class's static `CreateForFile`, I need to confirm it did nothing beyond constructing the object, with no pre-checks, no fallback reader and no special handling of an unopened file. If any of them did, that behaviour has to move into the constructor, or the reader keeps its own factory. Every reader also needs a public constructor taking `const std::string&`. `TWVReader` keeps an explicit one, and the alias templates presumably provide theirs. The include of `formats/unbuilt_reader.h` seems to serve nothing in this file any more and can go, but I should make sure nothing else relied on it transitively.

The other call sites move with the registry. The test helper that opens `.aac` files through `TAACReader` and everything else through `TMP4Reader` switches to the new function. So do the WAV reader tests that create `TWAVReader` through its own static `CreateForFile`, and any remaining uses of the old statics elsewhere, which a build will flush out once they are deleted.

Tests should pin down that nothing observable changes. The WAV tests keep checking validity, channels, rate, format name, duration, block count and empty tags through the new factory. A registry test should confirm that each extension still maps to a reader of the expected kind, with the same name and filter text. The Speex and TTA aliases in particular should still report their format names ("Speex " and the measured "TrueAudio" text) when created through the registry.